A device that never accepts an outgoing frame can hold the per-device exchange lock indefinitely. When an exchange starts with no time left, the reply read fails straight away, but the write before it has no deadline at all. Close needs the same lock, so a shutdown can hang on such a device. Every write should have a bounded wait. A write that gives up because its time ran out should be reported as a time-out, distinct from other failures. Waiters for the lock should be served fairly, so a shutdown is not stuck behind repeated exchanges.

Today `Do` hands `timeoutMs` unchanged to `sendCommand`, which passes it to `link_->write`. The header comment says a `timeoutMs` of 0 or less leaves the write unbounded, and the transport interface only promises a bound for a positive value. `readResponse` already treats a non-positive value as an expired deadline and fails at once with the cancelled status. The write has no such guard, so a stalled OUT endpoint keeps the caller inside `mu` for good, and `Close` takes that same lock. Write failures also come back as a plain `Status`. That drops the distinction `TransferFailure::deadlinePassed` already gives reads, so whatever consumes `Do` probably cannot tell "the chip went silent" from a real USB error on the write side.

I could skip the write when no time is left, mirroring the read. But a frame sent without `needResp` still has to go out, so I'd rather keep sending it. Instead I'll give the write a fixed short bound of its own, 250 ms, whenever `timeoutMs` gives no time. A positive `timeoutMs` still bounds the write directly. That means `Transport::write` can always assume a positive timeout.

`write`, `sendCommand`, `readResponse` and `Do` will all return `std::expected<..., TransferFailure>`. A write cancelled at its deadline is marked `deadlinePassed` with the timed-out status, and a read that is never submitted is marked too. A `message()` accessor on `TransferFailure` keeps existing `error().message()` call sites working. This touches the libusb transport and the test fake. Callers of `Do` probably need a look as well. Separately, `mu` becomes a lock that serves waiters in arrival order, so `Close` cannot be starved by the manager looping on exchanges.

A test should record the timeout each write receives. For positive values such as 300 and 1, it should match `timeoutMs` exactly. For 0 and negative values, it should be positive and modestly bounded.